The web server serves snapshot pictures, live pictures and HTML pages by joining the requested name to a configured folder and opening the result. A symbolic link inside one of those folders that points outside it, such as to "/" or to a file elsewhere, is followed, so files outside the served folders come back in replies. A FIFO named like a picture makes a worker wait indefinitely. Names must resolve only within their own folder: links leading out should behave as missing, links staying inside should still work, and capture folders that are themselves links must keep working.

Today a request for a snapshot, live picture or page resolves to one full path built from the configured folder plus the requested name, and that path is opened. Every symbolic link along the way is followed, including links inside the served folder. A file named snapshot_1_20260704_130000.jpg that links to a file elsewhere, or a directory link such as snapshotroot pointing at "/", therefore delivers whatever it reaches. Opening a FIFO for reading blocks until some writer appears, so a FIFO with a picture's name ties up a worker, and server shutdown probably waits on it.

The root cause is that the folder boundary exists only as string joining. The sibling tests show the direction I am taking: snapshotImageFile returns a folder and a name separately, with the name "opened beneath its folder", thumbnails come from the Thumb folder itself, and blankImageFile becomes blankImageName. I want to open the folder once and then open the name relative to it, refusing any resolution that leaves that directory, and to check the file type so that only regular files are read. I could canonicalize the joined path and compare prefixes, but that check is separate from the open and disagrees with what is actually opened. Relative opening keeps the check and the open as one step.

The edge cases determine the expected results. A snapshot whose link leaves the folder should behave as if it were absent. For a direct file request that means the blank picture with status 200, which is how missing snapshots already behave. For snap.jpg it means an empty 200 body. For a page such as secret.html it means the usual 404 text. Links that stay inside must still be followed: snapshot_1_20260704_123000.jpg pointing at the 120000 picture, snapshot_2_now.jpg pointing at snapshot_1_now.jpg, and alias.jpg pointing at blank_now.jpg. The configured capture folders may themselves be links, either absolute or relative like WebLink pointing at "web", and may end in a slash. The limit therefore applies to links below the configured folder and not to the folder itself. In thumbs mode, a ".jpg.out" link out of Thumb must fall back to blank_thu.jpg.

Navigation also interacts with this. The folder listing still sees the newest entry even when it links out, so prevsnap from live lands on it and snap.jpg returns an empty body. A second prevsnap then moves to the 123000 link inside the folder and shows FULL 20260704_120000. I keep the listing as it is and enforce the limit only when a file is opened. FIFOs follow the same rule. Any non-regular file counts as missing, and it has to be opened without blocking before it is checked, or the worker waits anyway.

This test file needs a way to point Engine.ini at different folders, so I am moving the file's construction into a setCaptureFolders helper, and the fixture setup calls it. It needs sys/stat.h for mkfifo and support/WaitFor.h to wait on a condition.

The tests should pin down three things. First, every link-out case, with its exact status and body, in both snaps and thumbs mode, next to the inside links that must keep working. Second, capture folders given as absolute and relative links with trailing slashes, which must still serve FULL, LIVE and THUMB content and navigate normally. Third, FIFOs in Snaps, Thumb, Web and HTML that must each read as absent. After the FIFO requests, connectionCount must drop to zero within waitFor, and server().stop() must not throw, which shows that no worker was left waiting.